When a scenario is loaded while the pump is already running, it plays from whatever point the pump's clock has reached, not from its own beginning. It should instead start at its own t = 0 from the moment the pump takes it. Recordings should also say where that start falls, so that recorded values can be recomputed exactly.

Today ProfileMode computes motion time as seconds since pump_start_ns. That happens both in t_of and in serve_locked's stamp_of, where start_ns is just pump_start_ns. A source swapped in mid-run therefore inherits the pump's elapsed time and skips its opening. The fix is for the slot to record, at adoption, where the new source's zero falls relative to the pump start, and for every mode to time samples from pump_start_ns plus that offset. I could reset pump_start_ns itself on adoption. That would shift the record header and break the hand-held model, which is always timed from the pump's start, so a per-source offset is cleaner.

In run_due_locked I pass now_ns minus pump_start_ns to adopt. In stamp_of I add motion_.offset_ns() to start_ns, so event stamps map motion time back to the right boot instants. An event due just before adoption would get a negative t, so t_of goes through source_time, which clamps it to 0. PlatformMode and DefaultMode need the same change. The test should load a scenario after a recording has already run, read source_offset_ns from the header, and recompute bit-for-bit.